When a words or text ADO link reports its database name, it hands back the full connection string, including any PWD or Password attribute. A controller stores that value with every hit, so the password ends up saved alongside results. The reported name should still identify the database, but without the password, wherever it appears in the string.

Today `ConnectionStringOf` returns the connection string of the query's connection, or of the query when it has none, unchanged, and `GetDataSetInfo(diDatabaseName)` passes that on. I want a filter applied inside `ConnectionStringOf`, which both link kinds probably share, so the words and text links report the same cleaned value.

Splitting naively on ";" is not enough. A value may stand in braces, where ";" is an ordinary character and "}}" is an escaped brace, so I need a small tokenizer that tracks the braced state. For each attribute, I take the key up to "=", lowercase it and trim spaces, then drop it if it is "pwd" or "password". If nothing is dropped, I return the original string as it was, so strings without a password keep their exact form. The header comment on `GetDataSetInfo` should mention the change. The test should put one password first and one in the middle, with spaces around "=" and a braced value containing ";" and "}}". It should expect exactly `base_` plus ";Timeout=2000" from both a words link and a text link on a query that has its own connection string.